Today the forms that go into the main window are created and docked in several places. main() sets up the interface pages and the menu, and the main window's constructor docks the console and master forms. No one place lists which form belongs in which panel or at which point in start-up. This makes the wiring hard to follow and hard to test. I want one authoritative description of that composition.

In main(), the code creates TFrmMain, then calls CreateInterfacePages on pcInterface, constructs a TdmMenu, and runs ModuleMain->AfterFormsCreated. That pulls in uDat_Menu.h and uFrm_Server.h only for these steps. Separately, the TFrmMain constructor calls CreateLichtpultWindows into pnlLichtpult and docks TfrmMaster into pnlPultUnten. The knowledge of which form lands in which panel is spread across files, and it is tied to the order of these calls.

I'll move this into a composition root whose ComposeForms runs per TStartupStage. The stages are ModulesCreated from the constructor, MainFormCreated in main after prompts get their parent, and ModulesStarted after AfterFormsCreated. A DockTargets table names each form's target widget. A test can then check several things: every target exists, no form appears twice, and FindDockTarget returns null for unknown names. It should also check that FrmServer and dmMenu stay null until MainFormCreated, that the server and peers forms land in their tabs, that pcInterface ends up with six pages, and that dmMenu's parent is the main window.